Several editor source files each carry their own small private helper that checks whether an integer index lands inside a vector. The copies disagree: the compile path takes the list first and the index second, while the playback and panel code take the index first. Anyone moving code between these files can easily swap the arguments, and every copy has to be kept right separately. I want one shared bounds check for list indices, called the same way everywhere, so that the compile, playback and panel code all agree on what a valid selection is.

In CompileEditedItem the anonymous namespace defines ValidIndex(items, index). It returns true when the index is non-negative and, cast to std::size_t, is below items.size(). It guards content.editedScene, the index handed to CompileScene, postFxDrafts.selectedPass, postFxDrafts.sourceScene and postFxDrafts.selectedCompute. The playback file and the panel file each define their own ValidIndex(index, list), which casts the list size to int instead. So there are three copies with two argument orders and two ways of comparing. They do not share a header.

I plan to move the helper into a single header under editor/shell, ListIndex.h, include it in all three files and delete the local templates. I am keeping the index-first order because two of the three copies already use it, so only this file's call sites need their arguments swapped. The other choice, keeping list-first, would mean editing more callers and going against the order most of the code already reads in. The local definitions have to go, not just be shadowed. If an anonymous-namespace ValidIndex stayed next to the shared one, calls could become ambiguous or quietly bind to the old order.

Each call site here must swap exactly its two arguments and nothing else. That includes the negated checks on editedScene and selectedCompute and the one on the CompileScene index, whose failure branch still chooses between "No active scene selected." and resetting compiledSize. In the shared version I want the negative check to come first, so a negative int is never turned into a huge unsigned value. I also want to avoid comparing int to size_t directly. Either cast is fine for vectors of realistic size. Other files in the project probably still carry their own copies or call an older version, and they need a look.

A test of the shared helper should pin down four cases. An index of -1 is rejected. An index equal to size() is rejected. Any index into an empty vector is rejected. The last valid element, at size() - 1, is accepted. At the level of CompileEditedItem, an out-of-range editedScene should still produce "No edited scene selected." and disable playback. An out-of-range selectedCompute should still produce "No effect selected."